Each component that logs (the MQTT publisher, the night watcher, the IDA night file, the safety rule, the guarded TCP server) declares its own plain string callback, so log lines carry no severity. Warnings and routine notices should be told apart, and all components should share one logging type.

Today MqttPublisher takes a LogFunction, which is just a std::function taking a string, and it calls log_(line) for everything. That covers a topic problem from MakeMqttTopics and lines that MqttShared::Post forwards from the library thread. SafetyRule, NightWatcher, IdaNightFile and GuardedTcpServer each declare their own alias with the same shape. The result is that nothing can separate a warning from an informational line. Each owner also has to build a lambda to fit each alias. I want one Log type from core/station_log.h, passed by value and called either with a level or through named helpers. The new MQTT output can then hand over context.log directly. Another option is to keep the aliases and prefix the text with the level, but that would spread string conventions around instead of putting them in a type.

For the publisher, the constructor parameter and the log_ member become Log, and the header includes station_log.h. The topic problem is logged as a Warning. Post now carries a LogLevel, so the library callbacks have to choose a level for each line; their call sites still need a look. SafetyRule drops its `if (log_)` guard, which assumes Log is safe to call when it is empty. I need to check that, and a test should confirm that a default Log is a no-op. Tests should also check that the MQTT topic problem comes out at warning level, and that a line posted from the library thread keeps its level when it reaches the station thread.